The rule for keeping a comment on one line (CR, LF and Tab become spaces) is now written out separately in several places: the grid cell rule, the text-import comment cleanup and the record-rules comment cleaning. They should all share one definition so they cannot drift apart.

Today CellRules::KeepCommentOnOneLine reads the comment cell and returns early if it holds no CR, LF or Tab. Otherwise it runs its own replace_if lambda and writes the text back. The same lambda appears in the text-import CommentText and in CleanComment, and IsCleanComment spells out the same three characters again. I am moving the rule into the record rules as OneLineComment, with the character test as one helper, and calling it from all of these places. The cell rule then only keeps its guard, so an unchanged comment is not written back to the grid.

I keep the find_first_of check instead of always calling SetText. That way a clean comment causes no write, which probably avoids needless change notices. I also need to add the record_rules include here. A test should check that a comment with mixed CR, LF and Tab ends up with a space for each of them, and that a comment without them is left as it is.